Long commands that run over many tracks leave the window frozen until they finish. Examples are tag selection, rename album, rename selection and copy tracks. The list does not show the rows already changed, and a closed menu stays drawn over it. The window should repaint about ten times a second during such loops, still without taking user input.

Today only Retag All lets the window paint. It keeps its own local QElapsedTimer and calls processEvents with ExcludeUserInputEvents every 100 ms. The other loops do not do this. TagSelectedRows, RenameRows, CopyTracks and Rename All never return to the event loop, so the list does not repaint until the command ends. YieldSometimes is not the right tool here because it processes all events, user input included. I will add a Base::PaintSometimes that uses a member paintClock_ and the same 100 ms interval, excludes user input, and returns true when it painted. Retag All and Rename All can then set the bar's value only on the passes where the window paints, plus on the last track. RenameRows needs the window passed in for this.

There is one edge case. When a progress box has just been shown, the first call should paint at once. Otherwise the box could stay unpainted for up to 100 ms, or never appear on short runs. So ShowProgressBox and ShowProgressOverList invalidate paintClock_. Tests should count paint events on the list viewport during a tag selection, and on Label17 during Rename All, expecting more than zero.